A lesson's answers reach disk only when the student leaves through "Изход". If the program crashes, is killed, or the machine loses power, everything typed is gone. Whether answers may be written also depends on the drive type, and a writable folder on an unusual drive is wrongly refused. The answers should be kept on disk continuously while switch 12 asks for them, so that the next start can recover a record from a run that ended badly. Any folder the student can write should count, and when it can't be written the student should learn why.

Today the header declares Write_Answers_Record with a comment saying it writes when "the switches and the drive allow it". In Form_Load the run asks Current_Drive_Type and disables zap_resheshenie unless the type is 1 or 2. Write_Answers_Record returns true early for the same drive check, then calls replaceFile once. So the answers exist only in memory until the student exits through "Изход". A crash or a killed process loses them silently, and a drive-type number stands in for the real question, which is whether the folder can be written.

I'll replace the drive test with m_run.whyNotWritable(), which returns an optional FileError. That also gives me a reason to show the student. The window keeps the result in a new std::optional<ui::FileError> m_writeRefusal member. A bool m_refusalTold marks that the student has already been told, so mnu_Wyprosi_Click can tell them once and not nag on every use. For continuous keeping I'll add a lesson::AnswerKeeper member, owned by the window and created next to Timer1. It is active only when Config_Switch(12) >= 1 and there is no write refusal. It listens to textChanged on the answer editor with a unique connection, because Form_Load may run more than once. It writes on a one-second clock through a worker thread, so a slow disk never stalls the UI, and it writes the file owner-only.

I'm not hooking the keeping into Write_Answers_Record or only into exit, because the whole point is surviving an exit that never happens. I'm also not writing straight into the record file on every keystroke. A half-written or premature record would look like a real one. Instead a separate kept-answers file holds a header naming the lesson, the record name and the byte count, followed by the record bytes and an "end" line. A truncated file is then rejected, not trusted. At the next Form_Load, recoverKeptAnswers turns a surviving kept file into the record before this run starts clean. I print its message to stderr, which is why the window's source needs <cstdio>.

There are edge cases. On a successful normal write the keeper discards its file. On a failed write it keeps the answers immediately (keepNow) before asking the student, so choosing to leave anyway still leaves something for the next start. whyNotWritable may report nothing and replaceFile can still fail. In that case I carry the failure into the same optional, so the message always has a reason. Recovery must not take a file belonging to another lesson, and must match only this lesson's task files. A kept file of absurd size should be refused.

Besides the new include lines (answer_keeper.h, ui/files.h for FileError, and <optional>), the header only needs the member declarations and the updated comment on Write_Answers_Record. Tests should pin down the kept-file format byte for byte, and show that every truncation of it is refused. They should show that another lesson's file is refused. They should check the owner-only permissions, and that recovery at start produces the same record bytes the normal exit would have written.